When a line might be a match statement, the import scanner reads it two ways until the line ends. A dynamic import whose name uses \N{...} is reported as unjudgeable even when it comes from the reading that is thrown away. Only the reading the line's end settles on should decide whether this warning appears, so that no spurious warning is raised.

Today end_call marks an unjudgeable \N{...} name with mark_unjudgeable at once, using frame.call_line. That is fine on ordinary lines. But while keeping_ is set, the same tokens feed two readings: the match-subject reading in subject_ and the plain reading in apart_. newline() later keeps one of them with found_.take(header ? subject_ : apart_). Ordinary dynamic constants already go into the pending buffers, but the unjudgeable mark skips them, so a discarded reading can still leave a warning behind.

I'll defer the mark the same way. Each reading gets a pending line number, apart_unjudgeable_ and subject_unjudgeable_, with 0 meaning none. Only the first such call per reading is stored, because the mark takes a single line. In newline() I fire the mark for the chosen reading with the same message, then reset both counters together with the buffers. When keeping_ is false the immediate mark stays. A test should show that a \N{...} call seen only in the discarded reading gives no warning, that one in the kept reading does, and that it carries the call's line.